The shipped launcher window carries test-only machinery. It has a message that crashes the window thread on purpose, a probe message that reports what the window shows, and static switches that turn both on, all inside the production dialog class. Only the test programs should have this. The real window should know nothing about it, and the pointer tests and crash-capture tests should keep working as they do now.

Today CLauncherDlg maps WM_TEST_CRASH and WM_TEST_PROBE in its own message map. It guards them with static atomics, s_bCrashMessageEnabled and s_bProbeMessageEnabled, and OnPaint checks s_bCrashInPaint before every paint. A runtime flag still leaves the crash paths compiled into the real binary and gives every paint an extra check. The test launcher's main can already hand CLauncherApp a factory for the dialog, so I'll make a test subclass in support/CTestLauncherDlg. It chains its message map onto CLauncherDlg's, takes over paint with a crash-or-paint wrapper, and keeps the crash-in-paint state as a member, m_bCrashInPaint, instead of a static. The probe reads the drag and game-running state through accessors, IsDragging and IsGameRunning, not private fields. The subclass only exists in test builds, so the enable calls go away.

In this pointer-test file, Probe sends CTestLauncherDlg::WM_TEST_PROBE, and the `using D` aliases that name the probe flags now point at CTestLauncherDlg. The message numbers must not move, or the probes will hit nothing. The tests should pin down that the probe flags and window position still come back. The crash test's lldb check now looks for CTestLauncherDlg::OnTestCrash on the crashing frame.